The argument checks in the MQuadExpr constructor confirm that x and y are MVar objects by looking up the global "MVar" class and calling isinstance. Other kernels already test operand kinds through the shared operand classifier. These checks should use that same classifier, so operand kinds are recognised the same way everywhere.

When checks is on, mquadexpr___init__ fetches the MVar class with RT_GLOBAL(g_globals, "MVar") into an owned Ref. It then asserts x.isinstance(MVar) and y.isinstance(MVar), and compares each shape with the matching dimension of Q. Elsewhere, kind tests go through is_operand and is_any_operand with the Operand enum, which now covers Var as well. The linear item-assignment path, for example, no longer uses var_type/is_var. I want the quadratic constructor to use the same classifier, so I'll replace both isinstance checks with is_operand(x.get(), Operand::MVar) and is_operand(y.get(), Operand::MVar) and drop the local class lookup.

The shape assertions stay as they are. mvar_fromlist keeps its own per-list lookup on purpose, for speed, so I won't touch it. I still need to confirm that is_operand matches MVar subclasses the same way isinstance does, because a difference there would quietly change what the constructor accepts. A test should pin three things down: a non-MVar x or y still fails the check, a real MVar passes, and an MVar subclass is handled the same as before.